The thread class only builds on Linux. It uses pthreads, maps the installer's priority values to nice values, and reports kernel thread ids, while other parts of the project are gaining Windows support. The thread should start, apply its priority and report its id on both systems. The installer's priority values (0 through 4, with anything above 4 meaning below normal) should keep their meaning. A priority the system refuses should still never stop the thread from running.

Today the header pulls in pthread.h and holds a pthread_t handle. ThreadMain is a static void* trampoline. Thread::NiceValueForPriority turns a priority into a nice offset: lowest +10, below normal +5, highest -5, time critical -10, clamped to -20..19. The header comment spells all of that out. None of it carries over to Windows, which has priority classes rather than nice values. I want the class itself to be system-neutral. A std::thread handle with ThreadMain as a plain member function removes the pthread dependency. The per-system work (reading the current thread's id, mapping a priority to a system level, applying it) moves behind os_thread.h. The header comment then only restates the installer's values, says the new thread applies its own priority before Run, and points to os_thread.h for the mapping. NiceValueForPriority goes away because a nice value is Linux-only.

The important edge case stays the same: raising a priority can be refused (CAP_SYS_NICE on Linux). In that case the thread keeps the default priority and still runs. Tests need to change with it. The tid lookup through syscall and getpriority becomes OsThread::CurrentId and OsThread::CurrentSystemLevel. The table test of nice values is dropped. The lowest-priority test should check that the level equals SystemLevelFor(1, base) and actually differs from base. The highest-priority test should accept either the mapped level or the unchanged base level.